The Battle class hands every subsystem out mutably: state, board, totals, queues, turn flow, life, scheduler, random, view and events. Any layer holding a Battle, such as the player's change dialog, can rewrite the battle or queue actions behind the turn flow's back. The public face of Battle should become read-only, and outside layers should act only through the existing operations interface, whose calls report whether they were accepted. The tests in this file still need to reach the internals to set up fights, defeats and turn-limit cases. They should keep checking exactly the same behaviour.

Right now Battle is both the game object and its own toolbox. Tests in this file call f.battle.totals().setTotal, f.battle.addAction2, f.battle.queue().isOn(), f.battle.battleDefeatCheck(), f.battle.battleTurnLimitCheck() and f.battle.turnFlow().setAutoMoveChoice directly. The scripted change dialog reaches into battle.changeChain().chosen(answer). That works only because Battle returns mutable references to everything. Production code can do the same, so there is no single place that decides what an outside caller may change.

I'm narrowing Battle's public surface. The mutable state(), scheduler(), random(), view(), events(), planner(), board(), oneSteps() and totals() accessors go. So do the queue entry points addAction, addAction2, queue(), queue2() and turnFlow(), plus the fight-total helpers and life(). What remains is const views of state, options, board, totals and events. A tracing runner still needs to watch both queues, so Battle gets a small watchQueues method that sets the watchers on the turn flow's two dispatchers without exposing the dispatchers themselves. The defeat and turn-limit checks probably leave the public section too, and I still need to confirm where they end up.

Outside layers then act through BattleOperations, which the phase-event reactions in this file already receive. The change dialog's open hook changes from taking a mutable Battle to taking a const Battle plus a BattleOperations value. Choosing a character goes through ops.changeChosen(answer), and that call returns a result. In ScriptedDialog I wrap each call in EXPECT_TRUE(...ok()). A choice the battle refuses would then fail loudly instead of being silently swallowed, which is the whole point of routing it through a checked channel.

The tests still have to poke internals. A fight-stage case has to force totals below one at event 11. A defeat case has to run the defeat check on demand. Another case has to plant a stale automatic move choice. I could make each test class a friend of Battle, or keep the accessors under a "for tests" comment. Both put test concerns back into the production header. Instead, one test-support header supplies a function that gives tests the old internal view of a Battle. Every call site in this file becomes internals(f.battle).something(), and the intent is obvious at the call. This file includes that header, and battle/BattleOperations.h for the dialog's new signature. The other test files that used the removed accessors, such as the deal and setup tests, get the same mechanical rewrite.

Edge cases are mostly about not changing behaviour by accident. The dialog may answer more than once. The change test already asserts the change event 41 fires at most once and that the queue ends up off. Both assertions stay, with only the queue read going through internals. Fixture code that reads f.s() probably relies on a mutable state reference. If it went through battle.state(), it now needs the internal accessor, and I need to look at BattleFixture for that. The queue-watching helper used here probably has to move onto the new Battle watchQueues rather than the dispatchers, and that needs checking as well.

No test expectation changes. The fight-stage messages, zero-total flags and stage-event order stay as they are. So do the defeat codes 21 and 36 waiting for the fade, the both-fallen draw, the turn-limit winners and the cleared automatic move choice. Passing unchanged is the evidence that this is purely an interface narrowing. The one new thing a test pins down is that every scripted dialog answer is accepted by the operations channel.